When a modal dialog calls EndDialog from OnInitDialog, DoModal ignores it. The dialog only hides, then is shown again and runs until the user closes it, and the result passed is lost. An early end should make DoModal return that result straight away, without showing the dialog. A failed creation should leave nothing marked as running.

Today DoModal sets m_modalResult to -1 and m_modalRunning to true only after CreateFromTemplate returns. OnInitDialog probably runs inside creation, so an EndDialog call made there sees m_modalRunning as false and takes the modeless branch: it hides the window. DoModal then marks the run as started, sees the window is not visible, calls ShowWindow, and enters the message loop. The requested result is lost. The fix is to reset the result and set the running flag before creation. An early EndDialog then stores its result and clears the flag, so ShowWindow is skipped when m_modalRunning is already false, and the loop condition ends the run immediately. DoModal returns the stored value.

Setting the flag earlier has consequences. The creation-failure path must clear m_modalRunning again, besides re-enabling the owner. EndDialog may now run while m_hWnd is still null, so posting WM_NULL needs that guard. I will test that a dialog ending with 7 in OnInitDialog returns 7 from DoModal, ends with a null handle and reports not running. I will also test that a missing template returns -1, re-enables the owner and reports not running.